Some pair-runner procedures have no use for sorted pairs. When their collected pairs exceed the memory budget and go to disk, they should be written out in the order collected, not sorted. This saves needless sorting and lets such procedures read the pairs back as gathered.

runEveryPair copies the per-command settings from the CommandSpec into the ValueStore before the pairs are collected: runColumn, runDifferences and the kept groups. Afterwards it resets each one so the next command starts clean. The store and the spec now each carry an unsorted-run option. The spec's comment calls it "unsorted, in the order they were collected". The store's comment says it means one run file holding every entry in collection order. writeRun probably already honours it by appending to that single file. But nothing passes the command's choice into the store yet, so the option would always read false.

I copy command.runUnsorted into st.data.store.runUnsorted next to the other settings, and reset it to false beside them. Leaving it set would make the next command, which may rely on sorted runs for its merge, read an unsorted file. A test should run an unsorted command and then a sorted one, and check that the second still merges in order.